The randomized test where two connections save and remove journal entries against a model checks both indexes after every single step. Because of that, it never catches a connection that misses changes it did not read before its own next save. The test should also cover that case, and it should run longer.

Right now TwoConnectionsSavingAndRemovingAgreeWithAModel runs 120 rounds. Each round picks either mine or other.Index as the writer, does a random save or remove on a random day (or reopens mine), and then calls check on both connections. Since check runs a search, every connection reads the current state right after every change. A connection that is behind because another connection wrote in between therefore always catches up before its own next write. So a bug where an index writes over entries it never read can never show up here.

I'll make each check happen only about one time in three, using random.bounded(3), and decide that separately for mine and other. That way a connection sometimes writes while it is several changes behind. I'll also raise the count to 200 rounds, because there are now fewer checks per round. After the loop I'll run a final check on both connections, with round -1 as the marker, so the end state is always compared with the model. Since the test uses its own random source, it probably stays repeatable.